The read-out's export steps are public, and the archive step reports through magic numbers: -99 to end, -100 for no such archive, -333 for abort. These are mixed in with driver error codes, while a second, near-identical enum steers the device loop. I want each step to report plainly whether to go on, skip to the next device, or end. The steps should be internal to the read-out, so nothing outside can misuse them and the device loop reads clearly.

Today `Readout` exposes `ExportConfiguration`, `ExportEventLog` and `ExportProtectedLog`, each returning `Outcome`. `ExportArchive` instead returns a `ResultCode` that overloads 0, the `EndReadoutResult`/`NoSuchArchive`/`ArchiveAborted` sentinels and real driver codes. `ReadOneDevice` returns yet another private `DeviceOutcome` with only NextDevice and End. So every caller of `ExportArchive` has to decode the number back into what the loop should do. I will make `Outcome` the single answer for every step: `ReadOneDevice`, `ExportConfiguration` and `ExportArchive` all return it. `DeviceOutcome` goes, and the exports become private. The `ExportEventLog`/`ExportProtectedLog` wrappers go too, leaving the existing private `ExportLog(bool)`.

The mapping has to stay faithful. An abort and an unwritable file become End. A failed driver operation, already reported, probably becomes NextDevice. "No such archive" should no longer come back as a result at all. The per-family bitmask leaves the `Archives` table, and whichever step list decides which archives a family has probably takes it over; that still needs a look.

The loop in `DoDevice` compares against `DeviceOutcome::End`. I still have to check that nothing outside the class called the old public exports. Tests should pin down four things: an abort mid-archive ends the read-out, a driver failure moves to the next address, a file that cannot be written ends it, and a family without an archive skips it silently.